A source plug-in that asks its context for media by id always gets nothing back: GetMedia returns a null pointer and a size of zero. Plug-ins that play or synthesize from bank media therefore cannot work. They need the real data and size for the id. That data must stay valid for as long as the voice plays, even when the bank holding it is unloaded or moved while the voice is still live.

Today CSnPluginSource::GetMedia ignores the id and hands back null and zero, so no plug-in ever reaches its media. Returning a raw pointer is not enough on its own. Once a plug-in holds a pointer, the bank's data can go away underneath it. The pipeline decides whether it may drop a bank through UsesMedia, UsesBankMedia and RelocateBankMedia. Those checks look only at inserts and playback instances, never at what a source plug-in was given. I'll keep a mutable CSnPluginMediaTable in the source. It records what GetMedia hands out, keyed by id through a trivial ISnMediaIdSource whose index is the media id itself. The source then answers two questions: does it hold data from a given bank, or a given pointer (HoldsPluginMedia), and can it move its pieces onto a copy the plug-in can follow (RelocatePluginMedia).

These hooks start as default no-ops on CSnVoiceSource and ISnVoiceSource. The stage voice source forwards them to its source. The pipeline loops over m_source and m_nextSource in the same way it already loops over the instances. The `next` source matters, because a source prepared ahead of a seamless transition may already have fetched media. StopStream has to release the table after Term, since the plug-in that read the media no longer exists. HoldsPluginMedia must treat a null bank or null data as "not asked". A test should have a plug-in read media by id and play it, then unload or relocate the bank mid-voice and check that playback continues.